Opening the library window is slow, and it gets slower the more controllers the library holds. Working out when each controller is due looks up every visit of every controller one at a time, although only each controller's newest visit matters. The window should open quickly however many controllers and visits there are. Each controller's last record and overwrite point must stay exactly as they are today.

Today ControllersDue runs through the list of controllers and calls index.Visits(serial, channels) for each one. That is one query per controller, and each query reads back every visit of that controller. The code then uses only visits.back() to take newest.newest and the file to pass to OverwriteFromFile. So the cost grows with controllers times visits, and that is what makes the window slow to open. I add a NewestVisits read to the index that returns every controller's newest visit from a single query. It sorts in the same order as Visits and keeps the last row of each serial and channel-count group, so it gives the same answer as Visits().back(). In ControllersDue I put those results into a std::map keyed by serial and channels, then do a lookup per controller. A controller with no visits still leaves lastRecord and overwriteFrom empty. If the query fails, I return its error before building anything, so there is nothing to clear.

A test should put several visits into one index out of chronological order. It needs one serial number with two channel counts, which are two separate controllers, plus a serial visited only once. For every controller it should check that lastRecord matches Visits().back().newest.